The engine draws into the application's frame buffer through more than one private copy of the same lock, draw and unlock routine. One copy sits in the frame drawer and one in the pixel format translator. These copies can drift apart in when they read the format, how they handle errors and what a refused lock does. I want a single shared path so every engine draw follows the same lock contract.

FrameDrawer has a file-local drawLocked that takes the FrameBufferHost pointer. PixelFormatTranslator has a private member template doing the same thing through owner_. Each one reads frameBufferFormat() before calling lockPixels, returns early when the lock is refused, wraps the locked memory in an ApplicationPixelBuffer of r's size, and unlocks with the same rectangle, address and reason. On an exception it unlocks and rethrows. Neither copy reports back whether it drew anything.

I'll put one drawLocked template on FrameBufferHost, since that class already owns lockPixels and unlockRectangle. Both callers can reach it: the translator through owner_ and the drawer through frameBuffer_. A free helper in some shared header would also work, but then every caller has to pass the host in. The template body has to go in the header so each caller can instantiate it, and the header needs ApplicationPixelBuffer.h. That lets the drawer and translator sources drop that include. I'll have it return false when the lock is refused so callers can tell nothing was drawn; the current callers can ignore the result. The format still has to be read before the lock callback runs, because the application may change things inside that callback.

Tests should cover four things. A refused lock draws nothing, makes no unlock call and returns false. An exception thrown by draw() unlocks exactly once with matching arguments and then propagates. In the normal case, (0,0) in the buffer maps to r's top-left pixel. When the application answers stride 0, rows lie r's width apart.